The item table part's accessors (rows, showRows, currentRow, rowCount) read like the table widget's own members, so at call sites it is easy to mix up the part's clamped current row with the widget's raw one. The part's names should say plainly that they are about the item table.

Inside ItemTablePart, `currentRow()` returns `std::max(0, itemTable->currentRow())`, while `itemTable->currentRow()` is the widget's raw value. `followBase` passes the raw value, and `sortTableByLevel` passes the clamped one. These are different values with the same name, one dot apart. In callers such as `deleteFocusedOrSelected`, `table.currentRow()` and `table.rows()` also read like plain QTableWidget calls. I'll rename the four accessors to `tableRows`, `showTableRows`, `currentTableRow` and `tableRowCount`. That matches the `ItemTable…` wording the part already uses, as in `setItemTableRowFromCode`. I'm not adding a wrapper or changing the clamping, because behaviour should stay exactly as it is.

Every caller has to follow the rename. That covers the part's own sort, copy and click handlers, plus the paste, delete and lore code in the item list part. Anything else that calls these accessors still needs a look, and the compiler will catch any I miss. There is nothing new to test. The existing tests should still show that the current row is 0 when no row was chosen and that the row count bounds the lore move.